When the other machine writes a version of the address list whose bytes match one this machine took in from it earlier, and the sync tool sets it aside as a conflict copy, the copy is wrongly treated as stale. It is not merged, and after the grace it is moved out. The other machine's edit is lost. A common way to hit this is when that machine deletes an entry it had just added. Only older writes of this machine's own should be passed over. A version that came from the other machine and arrives again as a copy should be merged at once as that machine's news.

Today `TakeInConflictCopy` first checks whether the copy is this machine's current write. If it is not, it asks `records.Knows(bytes)`, which is true for any version the list has held, whether written here or taken in. Such a copy is left in `knownCopies_` for the conflict copy grace and then moved out, never merged. That makes sense for an older write of our own that the sync tool is still setting aside: the list has moved on, and merging it would undo later edits.

The trouble is the "taken in" half. Say the other machine sends withX, then withX plus Y, and this machine takes in both. Then the other machine deletes Y, so its list is withX again, byte for byte. Meanwhile this machine adds a group, and the sync tool turns the other machine's write into a conflict copy. Its bytes match a version we took in, so `Knows` says it is old and the deletion is thrown away. Same bytes coming from the other side do not mean an old version; that machine wrote them anew.

The fix is to narrow the test to `records.WriteOf(bytes)`, so only our own older writes are left aside. Anything we only took in falls through to the normal merge against the version both machines had last. I considered keeping `Knows` and tracing `PreviousOf` to guess whether the copy is a rollback. But a history of what we took in cannot tell a stale resend from a fresh edit that happens to match, while who wrote it can. With `Knows` unused, I remove it from `VersionRecords` and its header. I also reword the comment in the keeper and rename the existing test, which is really about an older write of our own.

Edge case: bytes that were both written here once and later taken in still count as our own write and are passed over. That stays as before for that case. The two-machine simulation support probably leaned on the old rule. Its comment says a copy of a machine's own write is always merged by the other machine's program first and the grace never ends within a test. Now a copy may sit under grace on one side while the other side merges it. So when the machines are quiet but either side still has more than one file, `Settle` ends the grace on every machine through a new `EndGrace`, which sets the grace to 0, then checks quiet again.

The new test should run the scenario above with a grace of 60000 and a settle time of 0. It takes in withX, then withX plus Y, adds ZU03 locally and lets the file follow, then writes withX as the copy. It expects the tree to become News, Tools and Mine with A, X and T but no Y. It expects the file to follow the tree and the copy to be gone right away, which shows it was merged rather than waiting out the grace.